Hotkey registration from scripts hands the hotkey service only an id, a virtual key and modifiers. Scripts want to attach an optional description when calling qx.registerhotkey, and the service should receive that description and the original hotkey text. This would let it show a hotkey meaningfully rather than as bare numbers.

Today registerhotkey takes the function at index -1, parses the spec, stores the registry ref, and calls grab(identifier, virtualkey, modifiers). The string the user wrote and any label are lost at that point. I am bundling everything into one hotkeyrequest and passing it by const reference: identifier, virtualkey, modifiers, text, description. Each time a backend wants more context, a new positional parameter would otherwise touch every override. The X11 grab still uses only virtualkey, modifiers and identifier. Its keysym lookup, variant grabs and bookkeeping are unchanged, and it just reads them off the struct.

For argument parsing I accept the function either as the last argument or at position 2 with a string at 3. Because the function may not sit on top of the stack, I push a copy before luaL_ref. An empty description falls back to the text. The header and the fake service in the tests need the new signature. The test should check the grab string for both an implicit description and a supplied one like 'Breaks'. It should also check that a non-function second argument is ignored and nothing is grabbed.